A column stores a one-byte variant tag for every run, even though most columns hold nothing but Bits numbers. A column of plain numbers therefore pays a byte per run that tells nothing. This is also true when a column begins with a few unknown or other-variant runs and then has long stretches of numbers. I want columns to stop paying that cost for runs that hold Bits. Reads, run queries and the fast all-Bits paths must give exactly the same answers as today, and so must every kind of rewrite: set, split, insert, forward fill and shrink.

Today `tags_` grows in step with `starts_` and `payloads_`. `push_run` appends a tag for every run, `run_count()` is `tags_.size()`, and `only_bits()` and `last_run_holds` read `tags_` directly. The column already tracks `tags_seen_`, so the all-Bits case is known cheaply. The per-run tag byte is still stored and holds Bits almost every time. My plan is to store tags only for a prefix of the runs, with every run past `tags_.size()` implicitly Bits. `run_count()` then has to come from `starts_`. `run_tag` needs a bounds check that falls back to Bits. I'll expose `tagged_runs()` so the raw-pointer reader in `fill_runs` can apply the same rule through a small `tag_at` helper rather than indexing past the vector.

Appending stays cheap. A Bits run pushes nothing. A non-Bits run first pads `tags_` with Bits up to `run_count()` and then pushes its tag. Middle rewrites are rare, so I won't try to keep the prefix minimal there. `insert_run`, `assign_run`, the split in `set` and the run drop in `forward_fill` all call a helper that first tags every run, and then use the existing vector insert, erase or store at index k. Tracking separate untagged gaps would be smaller, but indexing would get much harder. `shrink_to_fit` gets the memory back by popping trailing Bits tags. In the split, the old tag has to be read through `run_tag(k)` rather than `tags_[k]`, because k may be past the tagged prefix.

Edge cases: an empty column must still report `only_bits()` false, so that test becomes `run_count() != 0`. `last_run_holds` must go through `run_tag`. Other readers of `run_tags()` may also assume the array is full length and still need a look. Tests should mix shrinking into random set and forward-fill sequences, so that trailing tags are dropped and then have to come back. They should also widen starts and payloads partway through a sequence and check the result against a dense reference.